The ampersand-name tests only compare two off-screen renderings of the text: with and without prefix processing. Nothing checks what the real menu shows when it opens on screen. A group named with "&" could still come out with an underline or a missing ampersand in the actual popup, and these tests would pass. I want the tests to confirm that the open menu, as captured from the screen, shows the name exactly as typed. Where prefix processing would change a name, the capture should not show the prefixed form.

Today the text rendering support can draw text onto a Canvas in the menu font and count how many pixels differ between two canvases. That proves only that the two renderings differ. It says nothing about which one the menu window actually paints. To find out, a test has to take a screen capture of the "#32768" window while it is open and look for the text in it. The capture will not be pixel-identical to the canvas. The background, the highlight and the ClearType colour fringes all differ, so comparing exact colours is fragile. Instead I reduce both images to dark and light pixels, with "dark" meaning the R+G+B sum is below 3*128. I take the bounding box of the dark pixels on the canvas as the ink mask. Then I slide that mask over every position in the capture and accept the first spot where the dark/light pattern matches exactly, including the light pixels inside the box. Requiring the light pixels to match is what separates "&&" from an underlined letter.

There are some edge cases. A canvas with no dark pixels at all returns false rather than matching trivially. The loop bounds use oy + h <= Height so the mask never reads outside the capture. The header only forward-declares CWindowCapture, so this file includes WindowCapture.h itself. The test files need a timer callback that captures the menu and then ends it. They should check that the as-typed ink is found, and, for names that prefix processing misreads, that the prefixed ink is not found.